Today the daemon creates the log file so that everyone may write to it. This lets lower-privileged processes append their entries, but any local user can also forge or corrupt entries. The log should be owner-writable and group-readable only. Processes that may not write it must still get their entries logged whole, in order, and with rotation.

Right now vt_write_to_log rotates if needed, opens logfile and appends "[stamp] message\n" with one write per entry. The header documents that the daemon's create mode is 0666; I'm documenting 0640 instead. A process without write access then needs another route, so I'm adding vt_log_pipe_fd. When it is set, the finished entry is sent as a frame (a 4-byte host-order length, then the entry) instead of being appended. vt_log_relay, in a process that may write, reads frames until end of pipe and appends each with rotation. I prefer this to a group-writable file because rotation and the single write per entry stay in one place, and other writers stay out. Debug mode keeps printing.

I cap each piped entry at kMaxPipedEntry (1 << 20). A longer message is cut and its last byte becomes a newline. The relay refuses any longer frame and stops, rather than holding it in memory. Since any process that may read the log can now hold the rotation lock, I'm lowering the wait from 5000 ms to 1000 ms and logging that once. Tests should pin multi-line entries arriving in order, a bogus huge length ending the relay, a cut entry being exactly 1 MiB, and the single lock message. The daemon's wiring and the existing 0666 permission test still need a look.